Registry keys whose full path is longer than the narrow registry calls accept in one piece cannot be handled reliably by the registry cursor. A key nested several long names deep, with a full path over 300 characters, should behave like any other key. It should be possible to open it for writing or reading, create it, read and remove its values, and delete it with its subtree. Opening a missing key should fail without moving the cursor. Otherwise stale entries stored in such keys are found but can never be repaired.

The cursor passes a whole path to the narrow calls at once. The surrounding work points to a length limit: the system tests for scan and repair build keys and folders five levels deep, each level sixty repeated letters, and state that paths over 260 characters must work. A long key can therefore fail to open even though it exists. The fix I want is for every path operation on the cursor to reach the key one name at a time rather than in a single call. That covers OpenPath with and without creation, OpenPathForReading, RemoveValue on the current key, and DeleteTree.

I'd rather not add a special case for long paths only. If a single path-walking routine handles both short and long paths, open, create and delete cannot end up splitting paths in different ways. Several edge cases need care. A relative path opens from the current key, not from the root. A trailing backslash must be accepted. When an open fails partway down, the current key and CurrentPath must stay as they were. DeleteTree on a long path must remove only the named key, leaving its parent in place.

These checks belong in the shared contract test, so that the in-memory registry and the system registry both have to meet them. The path should be over 300 characters. The test creates a Leaf key under it and sets a REG_SZ value whose data ends in a NUL, then reopens the path and checks CurrentPath and RemoveValue. From the base key it opens the relative path with a trailing separator and reads the value as text. It then confirms that opening a missing child fails and leaves CurrentPath unchanged. Last, it runs DeleteTree and checks that the path is gone while its parent, 61 characters shorter, still opens.